The typed-numbers test builds its own copy of the new-model window setup: configuration reset, model store, new model, number-display switches, the program and its main form, the recording dialogs, modals and help. It also keeps private copies of the button-click and grid lookup helpers. The shared new-model window fixture already does most of this. Two copies of the same setup can drift apart, and a fix to one then misses the other. The test should get its window, its helpers and its cleanup from the shared fixture, and test the same behaviour as before.

Right now TypedNumbersTest derives straight from ::testing::Test. Its SetUp resets the configuration for Strativa, prepares the stage model store and makes a new model. It turns on IntegersWithoutDecimals and TrimTrailingZeros, builds a TStageProgram over a TMemorySettingsStore, puts a RecordingSink over the program's sink and shows the main form active. TearDown reverses this in order and clears InputsChanged and TrimTrailingZeros. The fixture also owns ScriptedDialogs, RealModals and RecordingHelp, a Form() accessor, and static ButtonOf, ClickButton and GridOf helpers. The new-model window fixture already holds settings, dialogs and a Form() that triggers menu items, so this fixture repeats its work.

I plan to derive from NewModelWindowTest and chain to its SetUp and TearDown. The only thing this fixture adds is the RecordingSink. It is made after the base setup, because the program's sink must exist before the recorder goes over it. It is reset before the base teardown, so the recorder is gone before the program is destroyed. All the other members and Form() leave this file. I also want ClickButton and GridOf to live in the shared fixture, as a static click on the button with a given caption and a lookup of the child grid named "Grid", so every window test uses one copy. Another file that has free-function copies of them gets the same cleanup.

The risk is in what the base fixture does. I need to check that NewModelWindowTest::SetUp sets IntegersWithoutDecimals and TrimTrailingZeros the same way, and shows the form active. I also need to check that its TearDown clears InputsChanged and TrimTrailingZeros and resets the configuration. The matrix-cell check here needs a stored single to show without noise, so a different number switch would change what the tests see. I also need to confirm that the base has a RealModals member, or some other setup for real modal loops, because the menu-item helper here runs the dialog twice and works the second showing inside its modal loop. The shared ClickButton reports a missing button with ADD_FAILURE and then returns. The old one threw, which stopped the test. A test that goes on after a missing button may fail in a confusing way later, but the first failure is still recorded. I should also check that nothing left in this file still calls ButtonOf.

The includes follow from this. The configuration, model access, program, form, settings, help and scripted-dialog headers go, along with filesystem, string, QAction, QLineEdit, QPushButton and QTest. The file then includes new_model_window.h and recording_sink.h, because it now names RecordingSink itself. It also includes QDialog for the dialog parameters and utility for what remains. Other tests move from editor_fixture.h to user_input.h on their own terms, which I leave alone here.

No test assertions change, so all the existing typed-number tests must pass unchanged. They cover the range message for an over-long General Information number, a clean single in a matrix cell, and the beeps and messages recorded. If any of them fails, the base fixture's setup is the first thing to compare.